The thumbnail scheduler and the barcode scan scheduler each carry their own copy of the same background machinery. Each has a thread pool, a timer that drains finished results to the main thread, a mutex, a generation counter that makes stale workers quit, a worker loop and a drain routine. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this machinery in one shared place, so each scheduler only says how it picks its next job, does it, and hands results over. Both schedulers must behave exactly as they do today.

Today ThumbnailScheduler and BarcodeScanScheduler follow the same pattern. start() bumps m_generation under m_lock, refills the job state and starts N pool tasks running work(generation). work() loops: it takes a job under the lock, runs it outside the lock, then appends to m_done, returning as soon as the generation has moved on. A QTimer calls drain(), which swaps m_done out under the lock and applies it on the main thread. The thumbnail side also counts m_outstanding down and, when it reaches zero while running, stops the timer, queues a cache flush on its own pool and emits finished. cancel() and the destructors bump the generation and clear everything, and the destructors also wait for the pool.

Only four things really differ: how a job is taken, how it is performed, how a batch is delivered, and what happens on completion. I will move the pool, timer, lock, generation, done list, outstanding count and running flag into a template base parameterised on job and result types. Its hooks will be clearJobs, takeJob (called under the lock, returning std::optional), perform (called outside it), deliver and complete. startRun takes a worker count and a callback that fills the jobs under the lock and returns how many there are. stopRun returns whether a run was going, which keeps BarcodeScanScheduler::cancel emitting cancelled only when it was running. I could instead share a plain helper object held by composition, but the worker loop has to call back into the scheduler for every job. Virtual hooks on a privately inherited base express that more directly, and `using BackgroundScheduler::isRunning` keeps the public surface the same.

Private inheritance has a consequence for the job and result types. They have to exist before the class head names the base, so ThumbnailJob, ThumbnailDone and BarcodeScanResult move to namespace scope. BarcodeScanScheduler::Result stays as an alias so callers keep compiling. The job state left in each scheduler (m_jobs, m_taken, m_priority, m_queue and the rest) is still guarded by the shared lock, so prioritize() locks through lock().

Destruction needs care. Workers call the virtual perform(), which touches m_cache and derived members. The base destructor would run too late to stop them safely, so each derived destructor calls stopWorkers() itself. The thumbnail flush still goes on the scheduler's own pool, reached through pool(), so that wait still covers it, and the comment explaining why stays. The barcode scheduler's idle priority and max thread count are now set through pool() in its constructor.

There are edge cases to preserve. Thumbnail start with no indices must still stop any previous run and emit finished right away without starting workers. Barcode start can pass zero workers when everything is already cached. The base probably has to treat an outstanding count of zero as complete on the next drain, and I need to check that. The thumbnail clearJobs now also resets m_jobOfIndex and m_nextInOrder on cancel, which is harmless since start rebuilds them. Thumbnail start still uses idealThreadCount workers, as before.

Tests should pin these down. Results from a previous run must never be delivered after a new start or a cancel. finished must fire exactly once per non-empty run, and immediately for an empty one. Prioritized indices must be taken before the in-order ones, and remaining() must count down to zero. cancelled must fire only when a barcode run was active. Destroying a scheduler mid-run must wait for its workers and the flush.